A project can only be produced on disk today: the working-file code creates an empty file or appends to and rewrites an existing one through a scratch copy. Turning a project's text form back into a project needs a whole working file, built from a list of entries in one step.

Today the working-file module has `createEmpty`, `append` and `rewrite`. The last two write a new copy under scratch and rename it over the path, passing over the data area each time. Building a project of many entries that way would touch the disk once per entry, and it would need a real file even when the caller only wants bytes, such as a text importer or a fuzz seed. So I am adding a function that takes the reserved header byte and the entries and returns the finished bytes. It uses the existing `headerBytes` and `putEntry` helpers, so the layout stays the one the module already writes. I assume data offsets start at zero, relative to the data area; that still needs a check against how `append` records them.

The entry count must not exceed `kMaxEntries`. Offsets and sizes are stored as 32-bit values, so I sum them in 64 bits and throw if any block would run past `UINT32_MAX`. A test should build a file, read it back through the reader, and compare the kinds, names and data. It should also check both limits, and that an empty list matches what `createEmpty` writes. The header needs the declaration as well.